When the wizard is started on a Linux desktop with no display, it fails inside Qt with an obscure platform-plugin error rather than a plain reason. Also, Qt's own options such as -platform or -style stop --help and --version from being answered early. The wizard should read its own options past Qt's and refuse a display-less machine with a clear message and exit status.

Today answerWithoutWindows handles only --help and --version before any window system opens. Any command line it cannot read is passed on to the application object's parse. So a line like "-style fusion --version" goes on to QGuiApplication, which needs a display. On an X11 or Wayland machine with no DISPLAY or WAYLAND_DISPLAY, that ends in Qt's own abort. I'll declare withoutQtOptions, which removes the options the application object takes for itself: value options with a separate or "=" value, and bare switches like -reverse, with one dash or two. It always keeps argv[0]. I'll also declare missingDisplay, which takes the arguments and a QProcessEnvironment. That lets tests pass a made-up environment rather than the real one, and only a forward declaration is needed in the header.

Edge cases: a -platform or -display option, or QT_QPA_PLATFORM, counts as a choice, so there is no refusal. A joined form like "-reverse=x" is not a switch and is kept. A trailing value option with no value must not run past the end. Tests should pin down the stripping of each form, whether -platform offscreen or an empty environment gets refused, and the exit status kExitRefused.